The class follow-up sheet keeps its number and name columns and its two header rows at fixed sizes. A long student name or exam title is therefore cut off. The letters preview already grows those cells to fit their text, and the follow-up sheet should do the same. The page should widen to match but stay on the screen, and the hover pane should still name the right competence.

Today TForm28::disposer sets rows 0 and 1 to 50 pixels high and columns 0 and 1 to 30 and 220 pixels wide. It computes the page and grid widths from the competence columns alone. remplir_suivi_classe then only resets the grid's height. TForm73 already grows those cells with std::max against largeur_necessaire and hauteur_necessaire. Its survol maps the pointer back to the first layout so that the hover rules, which are written for that layout, still apply. I do not want to copy that logic into a second form. Instead I move the sizing, the extra width it adds, and the x and band correction into shared functions beside dessiner_cellule_entetes, and TForm73 calls them. TForm28 gets a placer step. It runs at the end of disposer and again after the grid is filled, because only the filled cells know how wide they must be. It adds the extra width to the page and grid widths, which the screen width still caps. TForm28's hover probably needs the same correction, and I still need to check that it uses it.

The test should fill the headers with exam names of 10 characters, the length a record holds. It should give one student a 50-character name. It should check that the frame still fits the available screen. Hovering the centres of rectangle_cellule(3, 1) and (2, 1) should show " C1-2 Compétence 2" and " C1-1 Compétence 1". That pins down the pointer correction over the enlarged header rows and name column.